The time-attack split readout is misleading. A split of exactly zero shows as a green "-0.00", and a tiny positive one shows as a red "+0.00", so a dead heat looks like a gain or a loss. When no split is showing, the panel prints a bare number with no clue that it counts checkpoints. The split panel should also be narrower and placed lower at the top right of the HUD.

Today `drawSplit` colours and signs the split with one test, `lastSplit <= 0.0f`. Zero counts as ahead: it is green with a '-'. Any positive value is red with a '+', even one that `%.2f` rounds to 0.00. The cause is the mismatch between the sign test and the two-decimal display. My fix is to add a "level" case for `std::fabs(lastSplit) < 0.005f`, which is roughly what prints as 0.00. A level split is white and gets a space in place of the sign, so the text keeps its width. Outside that band, negative is green with '-' and positive is red with '+'. Zero now falls under level, not ahead. I prefer this to nudging the `<=` comparison, because only a tolerance matching the printed precision removes the "+0.00" case. Values right at the 0.005 boundary depend on float rounding, so a test should use clearly inside and outside values: 0, ±0.004 and ±0.01.

The idle branch prints `now.count` as "CP %d" so it reads as a checkpoint count. I am also changing `splitPanel` to {500, 326, 636, 402}. The label and value positions move with it to x 512, at y 372 and 342, so they still fall inside the panel. I should check the new rectangle against `targetsPanel` and any other HUD element that might share that corner.